The window code names its controls with bare string literals, such as "editPathCircleRadius" or "eXstart", repeated in many places: the list of numeric fields, the caption table used in conversion error messages, and every lookup on the control panel. If one of these spellings is wrong, the code still compiles. The mistake only shows up at run time, as a failed lookup or an error message that shows the raw name instead of a readable caption. I want control names checked by the compiler, so that a misspelt or wrong-kind name fails the build. The captions users see must stay exactly as they are.

This file keeps three things tied to the numeric edit fields. numberFieldNames returns a span over a constexpr table of C strings naming the Points-tab and Path-tab edits. fieldCaption maps a name to a human caption such as "Circle Radius (Path tab)", and returns the name itself when nothing matches. readNumberField takes a std::string name, fetches panel.edit(name).text() and parses it with the host's decimal separator. On failure it throws ConversionError carrying the text and the caption. All three are keyed by literal spellings that must agree with how the pages registered the widgets, and nothing ties them together.

The weak point is that agreement. A typo in the caption table does not break anything visible. The lookup simply misses, and the user gets a message naming "editPathLissajousOmega1" instead of a caption. A typo passed to panel.edit fails only when that path runs. How the panel reacts to an unknown name still needs a look, but either way it is a run-time failure. The same pattern recurs in the path handlers and the overlay, with names like "StatusBar1", "cbWhite", "rbSetBezier" and "tbStartScale".

The fix is to move every name into typed constants, one type per control kind: EditName for edits, PanelName for panels, and likewise for labels, check boxes, radios and track bars. The panel accessors then take those types. A distinct type per kind is better than plain constexpr char pointers or a single enum. With one type per kind, passing an edit's name to label() or checkBox() is a compile error, not a silent miss. Because the constants carry their spelling, the text the widgets are registered under stays the single source.

In this file, readNumberField takes an EditName, and panel.edit accepts that directly. The caption table's entries hold EditName and compare against the incoming string through view(). numberFieldNames keeps returning a span of const char* built from each constant's c_str(). That keeps its callers unchanged, but c_str() has to be usable in a constant expression, and EditName has to be a literal type for the constexpr Captioned array to compile. I keep fieldCaption's parameter a std::string_view and its fallback of returning the name unchanged. It is a general lookup, and readNumberField now passes name.view() to it. That leaves the Make Frames swing entries, like editAnimationStartChangeRadius, which are captioned here but not listed among the numeric fields. They still resolve the same way.

Elsewhere, everything calling readNumberField with a std::string has to switch to the constants, and those call sites still need a look. The path handlers' FamilyControls table moves to PanelName and vector<EditName>. The overlay's trackBar, radio and label calls take the constants too. The tab pages' registration code has to create the widgets under the same spellings the constants hold. Otherwise the typing only moves the mismatch somewhere else.

A test should pin down a few things. Every name numberFieldNames yields must have a caption in fieldCaption that differs from the name itself. Each of the eight animation swing names must map to its caption. An unknown name must come back unchanged. readNumberField must return the parsed value for good text in either decimal-separator setting the host reports, and must throw ConversionError whose field is the caption, not the raw name. I would also add a test that every constant matches a widget the pages actually create.